The WAV header fuzzer checks that whatever the reader accepts survives a write and a second read. Nothing yet checks that the RIFF size repair tool agrees with the reader on cut or badly sized files. If repair changes what the reader finds, or fails on a file the reader takes, a repaired recording could lose audio or read differently. Extend the fuzzer to catch any such disagreement.

Today the fuzz target reads the input with read_wav_header, checks text length bounds, then writes the header through WavWriter and reads it back. The reader now takes files whose sizes writers could not settle: placeholder RIFF or data sizes (0, 0xFFFFFFFF, a planned maximum) read as far as the file goes. The repair code in quillon::riff must take these cut files the same way, or a file read correctly before repair reads differently after it. The fuzzer is the cheapest place to pin that the two agree on arbitrary input, rather than relying only on the hand-built cases in the unit tests.

For every input the reader accepts, I copy the bytes into a second static MemFile, because the first one is still needed. Then I run repair_riff_sizes with writing on and trap if it returns nonzero. I read the repaired file again and trap unless data_size, data_offset and the FileFormat bytes (compared with memcmp) match the first read. Texts I leave out of this comparison for now. The existing write-and-reread path stays as it is after this check. The header comment should also say that repair must not change what the reader finds.